The schema is moving to version 3. IndexAabne on the loans' file gains the tape number, and a sort key on Placering is probably coming too. The upgrade tests can only start from a version-zero catalogue, a version-one catalogue, or a current one. Nothing checks that a file left at version 2 is upgraded correctly. In such a file, IndexAabne covers the due date alone and must be replaced, not kept. I want the upgrade tests to also start from a catalogue exactly as the version-2 program left it.

Today kStarts builds "VersionOne" with an inline lambda. It makes a version-zero catalogue, then runs the first step of data::upgradeStatements on every table file and sets user_version to 1. With kSchemaVersion becoming 3, I need a "VersionTwo" start as well. Copying that lambda again would repeat everything, so I'll move the work into a helper, makeVersion(data, version, extra). It applies steps 1 through version for each spec and sets the matching user_version. VersionOne becomes a one-line call to it.

There is a catch for version 2. IndexAabne's spec now says since 3 with the columns Forfald and Tapenr. Replaying the steps therefore creates no IndexAabne at step 2, yet the version-2 program did create one on Forfald alone under the not-returned condition. So the helper takes an optional extra statement that runs only on the Udlaan file. VersionTwo passes the old CREATE INDEX, built from data::notReturnedCondition so its condition matches the real one. That old index is what the new DROP INDEX IF EXISTS step in upgradeStatements has to replace.

The tests should pin down that opening a VersionTwo catalogue leaves user_version at 3. They should also show that IndexAabne lists both columns, which indexNames now reports with each index's columns. If VersionTwo ends with the same indexes as Current, the replacement works. I still need to check that the expected index lists elsewhere in the tests use the new name-and-columns form.